This test file does not match the project's formatter style. The read loop's condition in the Child helper runs past the column limit, and a one-statement scope in the damaged-journal test is spread over three lines. Reformat both so the formatter check passes, without changing behavior.

In the Child helper, the loop condition reads from the pipe until the wanted text appears or read returns zero. It sits on a single line well beyond the usual column limit. In AHugeDamagedJournalIsNotReadIntoMemory, the braces are not what makes the std::ofstream temporary close and flush the header before resize_file runs, since the temporary is destroyed at the end of its full-expression anyway. Those braces wrap one statement over three lines, which the formatter would collapse onto one. Both are formatting issues, probably from editing by hand without running the formatter.

The fix is to do what the formatter would do. I break the while condition after the && and align the second operand, and I collapse the scope block onto one line. I keep the braces, though the stream's lifetime already ends at the end of its statement, before the resize, so the header is on disk first. Nothing about semantics changes. The EINTR retry, the break on error and the append of the bytes read all stay the same, so no new test is needed. The existing suite passing and a clean formatter check are enough. Other test files may still need the same pass.